The number readers for typed and imported text can return infinity or NaN. This happens when a number has more digits than a double holds, or when a sum or quotient of numbers near the largest overflows. Such text should count as no number to every reader, and the tolerant reader should still give a finite value. Nothing should pass a non-finite value on to quantities or calculations.

The text_readers fuzz target currently calls TextToFloat only to check whether it reaches a non-zero result, and it throws away TextToFloatDef's value. ReadTypedNumber is never called there. As a result, a reader that returns infinity or NaN goes unnoticed. The inputs that cause this are a "1" followed by hundreds of zeros, mixed numbers such as "huge 1/2", and quotients such as "near-largest/0,5". Parsing each part or combining them can overflow. The real fix probably belongs in the reader code: reject a non-finite value after parsing and after each addition or division, not only when the digits are scanned.

In the fuzzer I keep the tolerant result, call ReadTypedNumber, and abort when TextToFloat, TextToFloatDef, or a present typed value is not finite. That way the fuzzer enforces the invariant. The unit test pins down specific cases. TextToFloat must stay finite. TextToFloatDef must return its default. ReadTypedNumber must be empty. CutLeadingAmount on the text followed by " g Mehl" must also find nothing, so the leading-amount path probably needs the same guard.